The story-body benchmark says it translates "about 3,000 words", but the generated story actually comes out larger than that. Each sentence has more words than the header comment assumes, and the printed line repeats the same fixed claim without checking it. I want the story sized so that it really is about 3,000 words, and I want the report to print the measured word count. That way, cost-per-word figures read from the output match what was actually sent.

Right now `story()` builds 60 blocks of five sentences. Each sentence is "Paragraph", the block number, "sentence" and the sentence number, followed by `words(b * 5 + s, 7)` and a full stop. If `words` returns the requested number of space-separated words, which is probably the case, each sentence has 4 + 7 = 11 words and the body totals 3,300. The comment and the printf both say "about 3,000" as fixed text, so nothing reveals the drift. I'll drop the generated words to 6. That makes each sentence ten words and the body 60 × 5 × 10 = 3,000, and I'll update the comment to say so.

Fixing the number alone would leave the printed claim unchecked again. So I'll add a small `wordCount` over the body and print its result in place of the literal. It counts runs of non-space characters outside angle-bracketed tags. A '<' switches to tag mode before the character is classified, and a '>' switches back after it. Because of that, tag characters never count, and text that follows a closing tag directly, like "</p><p>Paragraph", still starts a new word. The full stop stays attached to the last word, which is what we want. I'm not doing full HTML parsing; the body only ever contains the simple `<h2>` and `<p>` tags that `story()` emits.

The format specifier becomes `%ld` to match the `long` return. A check worth pinning down is that `wordCount(story())` comes out at 3,000. That number depends on `words` producing exactly the requested count with no stray spaces, so I'll confirm that in its definition.